The test helper that connects a fake workstation reports the adapter address as "MACn" when the test gives none. Now that the link refuses addresses that are not real adapter addresses, these stations never become known places. Default stations should report a well-formed address so tests keep working.

Today ConsoleTest::station sends ComputerName with "MAC" plus the number whenever no mac is given. Since the link now refuses anything that is not a valid adapter address, such a station probably never registers as a known place. Tests that lean on the default would then break silently. I want a default that is a real twelve-hex-digit address and is distinct for each n. So I use "0200000000" followed by n as two uppercase hex digits. I put this in a static helper so tests can build expected strings from it, such as the status bar key "WKSN_MSG_" plus defaultMac(1), and do not hard-code "MAC1". Two digits cover n up to 255, which is enough for these tests.

Other tests need the same kind of fix. The Boot fixture's "not an address" station can no longer be a gone place, so it gets 020000000003. The wake list then grows to two entries, and three addresses are caught. The TileArea test with 22 places builds its own valid addresses. The tests should pin down the resulting list contents and the status message keys.